The reconciliation screen can't be trusted once an account's amounts add up past what a 64-bit number holds. This can happen with rows written straight into the database, since typed amounts are now capped. Summing earlier reconciled rows or the ticked ones probably wraps around, so the figures show wrong money. The difference could even land on zero and let the user finish a reconciliation that doesn't balance. A figure that can't be held should say it is out of range. A total that overflows along the way but ends within range should still show correctly. Finish must only be offered on a true zero difference.

The reconciliation screen shows six figures: the balance carried from earlier statements, cleared deposits, cleared withdrawals, the cleared balance, the statement balance and the difference. The difference is coloured green or red, and finishing is allowed only when it is zero. The running totals are probably plain qint64 additions, or SQL sums that fail or wrap once they pass the largest value. Nothing stops a mix of rows written beneath the repositories from summing past the largest qint64. Then a figure is silently wrong, and a wrapped difference could come out as zero.

Other parts of the app are being moved to one shared way of summing money that reports when a result cannot be held, with MoneySum::outOfRangeText() as the text shown in its place. The reports screen gets the same treatment, so I want the reconciliation screen on the same path rather than its own overflow checks. Each figure is worked out from the rows as a whole, not by chaining already-clamped parts. Only the figure that truly cannot be held shows the out-of-range text, and the difference is never read as zero when it is not a real value.

The edge cases I care about are the two directions of overflow. In the first, earlier statements account for the largest qint64 plus one cent, and the previous balance cannot be held. A ticked withdrawal of one cent brings the cleared balance back to exactly the largest value. That figure must show in full, and the difference against a zero statement is its negative, still red, with no finish. In the second, earlier statements hold exactly the largest value and one ticked cent of deposit pushes the cleared balance past it. So the cleared balance and the difference both show the out-of-range text, the difference is red, and finishing is refused. An ordinary case, $100 reconciled and $50 cleared against a $150 statement, must still show a green zero and allow finishing.

Typed amounts are now capped well below these sizes, so the test cannot build such rows through the forms or the repositories. It needs a helper that writes transaction rows directly into the database, which I include from RowsBeneath.h. After writing the earlier rows I mark every transaction reconciled with an UPDATE. Then I write the ticked rows and open the checking account, so the cleared rows start ticked.

The test, figuresPastWhatIsHeld, is data-driven. Each row lists the reconciled amounts, the cleared amounts, the statement text typed in, and the expected captions, figures, colour style and finish state, joined as one string. That pins down the exact text, sign and grouping of full-width amounts, where the out-of-range text appears, and that a difference that cannot be held never counts as zero. I need <limits> for the largest qint64.